A route can be planned and driven only in open space; there is no way to check it against a map of obstacles. Users of the library, the batch tool (via --map) and Python want to pass a map with a multi-waypoint route and learn where the route first touches it, for the whole route and for each leg.

Today, in this header, RouteResult holds each mechanism's runs on the arc-line and clothoid-line paths plus the reference extents. passRoute takes only the params and the waypoints, so nothing ever looks at obstacles. The point-to-point pass is gaining a map-aware overload and a findcontacts over a MapIndex, with a Contacts field in PtpResult. Routes should follow the same shape, so the Python contacted helper can treat both kinds of result alike.

I'll add a Contacts field to RouteResult for the route as a whole. Each leg should get its contacts from its own plan and records. The tracked AGV is the exception: it drives the route as one path, so it has only the route-level contacts. I'll also add a passRoute overload that takes a MapIndex, built for p's body, and calls findcontacts after the run. Keeping findcontacts separate, rather than folding the map into runRoute, lets Python build the index without holding the GIL and run contacts only when the status is Done. Tests should check two things. First, a route with no map leaves its contacts empty. Second, a leg that crosses an obstacle reports that contact in both the leg's contacts and the route's, and for the tracked mechanism only at the route level.